The pool fuzz target loads pool.json straight from a string. The server now reads the file so that it becomes the first save image. Make the fuzzer load the same way, and have it check that the first save from such a load writes exactly what encoding the pool writes.

Today checkPool calls decodePool on the raw bytes with no marks. It then checks that encode, decode and encode again is stable. The server no longer loads that way. It wraps the bytes in imageOfFile, decodes the file's first piece against that image, and its first save reuses record and history bytes straight from the file. That reuse path is the new risk. A record that was spaced by hand, or has an escaped text, must not be copied as is, and the fuzzer never reaches that code. So I mirror the server's load exactly, keeping the image in a shared_ptr as the server does.

After a successful decode I call encodePoolImage with the file image as the previous one and a fresh newSaveNumber(). I check that its bytes equal encodePool(*pool). Any byte the marking wrongly trusts then shows up as a mismatch, printed next to the canonical text. Rejected inputs still need only a non-empty message, and the checks on the reloaded pool stay as they are.